The application performance test, which checks that measured IOPS follow the time each request takes, is flaky on a busy machine. Its simulated card sleeps a fixed time before every read and write. Under Wine a sleep can overshoot by about 1.5 ms, which is most of a 2 ms read, so the measured rate can fall below the lower bound even though the code under test is correct. The simulated card should keep its stated per-request timing on average despite oversleeping. That keeps the test meaningful on loaded CI hosts without loosening its bounds.

Right now PacedMedium keeps an m_readTime and an m_writeTime and calls std::this_thread::sleep_for with one of them at the start of every ReadAt and WriteAt. Each sleep stands alone. Any overshoot is lost to the measurement, and the overshoots add up across the run. When a 2 ms read can come out at 3.5 ms, the read rate in RatesFollowTheTimeEachRequestTakes can drop under the 0.6 × 500 floor. The comment above the bounds says sleeps overshoot and never come short, and the floor only holds while those overshoots are small.

The fix is to treat the card's time as a schedule, not a sequence of separate sleeps. If a sleep runs past the moment the card should have finished, the excess belongs to the card, and the next request should start that much earlier. The project already has a TransferPacer in the support code, and it looks like it does this job. It takes a read rate and a write rate, and DoneAt(direction, now, count) gives the time the card would finish. AnsweredAt(now) records when the host actually had the answer. I'd rather reuse it than write a private catch-up counter into the test. That way the simulated card is paced the same way as whatever else uses the pacer. I still need to check exactly how it credits overshoot and how it treats a rate of zero.

The pacer works in rates, but the test describes the card in time per request. So I need a small helper, RateOf, that turns a time into bytes per second for a request of kIopsRequestBytes: kIopsRequestBytes × 1000 divided by the milliseconds. A time of zero has to map to a rate of 0, meaning no limit. That avoids a division by zero and keeps "no time" meaning no delay. Because the rate is worked out from the measurement's request size, a request of that size takes the stated time. Other sizes scale with their byte count, which is how a card's transfer time behaves anyway.

In each request I will sleep_until the time DoneAt returns, do the forwarded read or write, and record the request as before. At the very end I will call AnsweredAt with the current clock. For reads that means after the stop counter is checked as well. Marking the answer at the end tells the pacer when the host got control back. The host's own time between requests is not the card's, so the pacer should not give it back.

That changes what the test can promise. The upper bound of 1.05 × the target should still hold, because catch-up only recovers overshoot the card was charged. It can never push the rate above what the card allows. The lower bound of 0.6 stays, because host time between requests can still drag the rate down. I'll rewrite the comment on the bounds to say exactly that: rates may come out low, but never high.

The existing assertions already pin down the behaviour I care about. With a 2 ms read and a 5 ms write, the measured rates have to fall within their windows, which are 500 and 200 IOPS times 0.6 to 1.05. They should now hold on a loaded machine too. The other tests that build PacedMedium, including the ones that raise stop at a given read, keep their request records unchanged. The call order around m_file only gains the pacer bookkeeping.